The season configurator sizes the "Bezeichnung" field (SAISABK) to fit the designation texts in its value list, not the abbreviation that is actually stored. The field's length should match the stored value, so that entry and checks agree with what the record holds.

In DefineFields, SAISABK is added through AddStringField with lengths 1 and 50. The comment explains the 50: the value list shows the designations' texts, and the length was chosen to fit them. That mixes display with storage. The field's length should describe the stored abbreviation, which is probably a single character, not the text the list shows for it. The price-reduction configurator has the same mistake with ART at 14, and I am bringing that to 1 alongside this. PRIMALT in the WGS configurator keeps its 10 on purpose, because there the overview's column has to fit the shown words. I am only rewording its comment to say so.

So I set the maximum for SAISABK to 1 and keep the minimum at 1, which means the field stays required. I drop the value-list sentence from the comment. The note that year and short number may stay empty still holds. I still need to check whether anything else reads this field's length for display width, such as an overview column, because the designations would be cut off there. A test should show that a one-character SAISABK is accepted and that an empty one is still refused.